The query equation engine and its unit test do not match the project's formatting style. Running the formatter over them rewrites many lines: one-line case labels in switch statements, long debug message strings, a few wrapped conditions and calls, and the test's include order. This noise appears in every diff that touches these files and hides real edits. I want both files to be formatter-clean, so that a formatting check passes and future changes show only their own content. Behaviour, including the exact text of the debug messages, must not change.

The engine source packs several switches onto single lines. Compare maps each comparison operator to one relational expression with a case label and return on the same line. valueTypeAt stacks two case labels and a return for 'i'/'I', 'f'/'F' and 'd'/'D', with a default that returns kValueString. The string branch of evaluateSubExpressions sets outcome and breaks on one line for kOpConstantTrue and kOpConstantFalse. The formatter wants each label on its own line and the statement indented below it. None of these rewrites changes control flow. Every case still returns or breaks as before, and the kOpNotEqual comment stays on the default return.

The three DebugOut calls for non-comparison operators on Int, UnsignedInt and Float each hold a literal that runs past the column limit. The formatter breaks that literal into pieces, so "Invalid operator (noOp) with " becomes "Invalid operator (noOp) " followed by "with ". Adjacent literals concatenate at compile time, so the printed message is byte-for-byte the same. I need to keep the space at the end of the first piece, or the words run together. The wildcard test in MatchSpan and the Compare(CompareLower(...), 0, record.op) assignment only get new line breaks. The operands, the short-circuit order and the checks on '?', '\0' and '*' stay the same.

I'm running the project's formatter rather than hand-editing toward a style, because the goal is that the tool reports nothing. A hand edit that only looks close would still fail the check. I'm also leaving the engine's logic untouched, even where a small refactor would read better. Mixing behaviour changes into a formatting-only change makes both harder to review.

The unit test needs the same pass. Its include of the engine header currently sits at the top as the file's main header. The formatter probably doesn't treat it as the main include for a test file, so it moves it into the project-header group next to templatelib/DebugCapture.h, after the system headers. The header should be self-contained, so the new position shouldn't matter, but the build will confirm it. The nested ternary in Apply gets one operator per line. The Wildcard return, the asInt clamp and the type == 2 branch of CompareField get rewrapped. The case table in ComparisonsByTypeAndOperator, which puts several rows on one line, gets one row per line. The trailing comments on rows such as the saturation and escaped-quote cases must stay with the right entries.

Some edge cases need a check. Inside case labels, a formatter can only move whitespace, but I'll confirm no fall-through was introduced or removed. The stacked labels for upper and lower case letters must still share their return. For the split literals, the full message text matters because someone may grep the debug log for it.

Since nothing should change in behaviour, the existing test suite is the check. It should build and pass unchanged, including the wildcard, case-insensitive string, integer saturation, unsigned wrap, float and missing-field cases. A second run of the formatter over both files should produce no further changes. I'll also search for other files in the query directory that share these patterns. If they are included in the same formatting check, they probably need the same treatment in a separate change.